The comment saying that copies share the port or socket and that nothing is closed implicitly sits above the serial time-out function, where it reads as describing that function. It belongs to the connection type. Readers need the ownership note attached to the type it describes.

Right now the "plain value" comment sits directly above the comment block for SerialTimeouts. That block explains how reads return at once and how the write is bounded by kSerialWriteBoundMs plus the bytes' time at kSerialBaudRate. So the ownership remark looks like the opening line of the time-out documentation. It actually describes Connection: copies share the underlying port or socket, and nothing closes it implicitly. That matters to anyone who copies a Connection and wonders who closes it.

The fix is to move that one line so it sits immediately above struct Connection. The wording stays the same, and the SerialTimeouts declaration and its own comment are untouched. I considered rewording or merging the comments but decided against it, because the text is accurate and only misplaced. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling unchanged.